The command-line tool guesses which methods are business calls. It treats any method that returns int32 as one, except CalcErrCode, and only for those does it read the answer's status and report a failure. A new method, or one that returns a status in some other way, gets misclassified unless someone edits that hard-coded rule. The method list the tool already loads should say which methods return a status, and the tool should follow it.

Right now `loadMethods` builds each `Method` from the list's name, result and args. Afterwards `callAndPrint` calls `isBusiness`, which checks that `result == "int32"` and that the name is not CalcErrCode by `iequals`. Only when that holds does it parse the answer as JSON and check `result` for a non-zero failure or for a stored SaveResult. The rule is a guess built from type and name. It repeats what the method list ought to state, and it needs an exception each time a method breaks the pattern.

I'll give `Method` a `business` flag read from `m["business"]`, fill it in `loadMethods`, and have `callAndPrint` use `m->business` directly. Then `isBusiness` can go. The list has to carry `business` for every method, or the conversion from json to bool probably throws. Whatever produces the list needs a look to make sure it emits that field and marks CalcErrCode false. A test should pin that a business method's non-zero status still prints the failure and exits 3, that SaveResult still prints its test ID, and that CalcErrCode's answer is not read as a failure.